Running a scan or a ROM search today means building a scratch RecordFields object, setting its expression, and then reading the results back out of a pipe-separated listText string and listCount. Which file format is assumed comes from the global g_inputType, and the details view needs a separate hide-ROM-names flag. This makes callers awkward, makes the tests set process-wide state, and stops two catalogs from being searched independently. A scan should take the opened game file with its detected type, return the matching games as plain entries in file order, and keep no hidden globals.

At present ScanForMatches takes a RecordFields by reference along with a MasterFile. It reads vn.expression and fills vn.listText and vn.listCount, and it fills an optional MatchEntry vector when one is passed. RomSearch works the same way. OpenInputFile detects the format into g_inputType, and the scanning code looks up the start tag and the manufacturer tag through TagTable::Column(), which probably depends on that global. Callers end up holding three things: a file, a scratch engine, and a global, and they get two copies of the results. SplitMatchList exists only so that list windows can turn the flat pipe text back into entries.

A Catalog already bundles the opened file, its input type, and its display options. I'll change the functions to take a const Catalog& plus the expression or search text, and return a std::vector<MatchEntry> directly. The other way the code invites, keeping RecordFields and only removing the global, would still leave results going through listText and the out-parameter. That doubles the output and keeps SplitMatchList around. Returning entries makes the pipe format unnecessary, so SplitMatchList and the AppendEntry helper go away. OpenInputFile writes the detected type into the catalog and leaves its display options alone. DetailsText takes its hide-names setting from the catalog and no longer needs a bool parameter. MatchEntry gets a defaulted operator== so tests can compare results directly.

In the scanning internals, ScanPartOfFile and ScanRecords take the catalog, get their reader from catalog.Reader(), and get the start tag from catalog.StartTag(). MakeMatchEntry asks for the manufacturer tag using fields.InputType(), and GetFieldValues returns its value instead of filling an output string. The defaults must stay as they are: "Unknown" for an empty description, "19??" for a year shorter than four characters, and "?" for a missing manufacturer. Expression errors must still throw EngineError before any reading happens. A record cut off at end of file still must not be visited.

Callers need updating as well. The CLI scan and romsearch paths use context.catalog and take the returned vector. I still need to check the GUI list windows, which probably consumed listText through SplitMatchList, and anything else that reads g_inputType.

The tests should show that splitting never changes the result. For every fixture and its input type, set on the catalog and not on a global, the expressions "=", "joy | !cloneof" and "zadorules" should give identical entries with one thread and with two through seven. RomSearch for "pac" should match in key, ROM name, description and year, not only in count. The real-listing test should compare the one-part scan against two and three parts.